When a new card is added under a tag, its position in the tag's ordering is computed from that one tag's cards only. A root tag's view, though, lists the cards of the root and all its sub-tags together. So a new card can land below existing family cards instead of on top. New cards should go to the head of the whole family's ordering.

Right now `headTagSort` takes the highest `tag_sort` among cards whose `tag_id` equals the given tag, adds one and clamps it, or returns 1 when that tag has no cards. That ignores the tag's relatives. A root tag's view merges the cards of the root and its children, so a child that carries a higher `tag_sort` than the tag being added to wins over the new card. The head has to be computed across the family: the root, found as `coalesce(parent_id, id)` of the given tag, plus every tag whose `parent_id` is that root. This works whether the given tag is the root or a sub-tag.

I could fold it all into one MAX over a join or an IN subquery, but I'd rather run the existing per-tag `ORDER BY tag_sort DESC LIMIT 1` query once for each family member. That way each lookup can probably use the index on `(tag_id, tag_sort)`. I'll check that such an index actually exists. Families are small, so the loop costs little. If no family member has cards, the result stays 1. Tests should cover three cases: a sub-tag whose card sorts highest pushes a new root-tag card above it, adding to a sub-tag also accounts for its siblings and the root, and an empty family returns 1.